The command-line cutter only takes pictures and folders named directly as arguments. That works for a handful of files but breaks down for very large collections, where the argument list grows too long and a run cannot be split or resumed. Users want to hand the program a list of paths from a file or from standard input, optionally NUL-separated, with the same option parsing and validation as today. They also want to run one part of a large job, for example under GNU parallel, skip pictures already cut on a rerun, and have a manifest of what was done written out.

The parser in aufrufLesen walks the arguments against two tables. mitWert holds the options that take a value: config, richtungen, ausgabe, format, qualitaet. ohneWert holds the switches rekursiv and pruefen. Everything else goes into eingaben. A run with no eingaben is refused with EingabeFehlt. That check now has to let a run through when a list is given instead. Only the new Aufruf member liste can tell me that, and it is null when the option is absent; "-" means standard input.

The plan is to extend both tables rather than write a second parser. The value options gain --liste, --teil and --manifest. The switches gain --null for nullGetrennt and --nur-neue for nurNeue. This keeps the existing handling of "--", unknown options and missing values the same for the new options. The loosened input check becomes eingaben empty and liste null. Any checks that belong only to large runs stay out of this file. They go into grosslaufAufrufPruefen, which returns an empty string when all is well and otherwise a message that I pass to scheitern like the other errors. Examples are a malformed --teil value, or --null or --nur-neue given without the options they depend on. What exactly it should refuse still needs settling in that code.

Other files have to change alongside this. Aufruf gains the fields. auftragErstellen calls grosslaufErgaenzen. schneiden hands off to grosslaufSchneiden when auftrag.gross.aktiv is set. pruefen reports gross.vorab and fails if it holds any lines. Tests should pin down three things. A list alone is accepted without positional inputs. Calling with neither inputs nor a list still gives EingabeFehlt. A bad large-run combination surfaces its message from the parser.